Listing an unreachable network share behaves differently depending on the machine. Sometimes it returns an empty result, and sometimes it raises a bad-file-name error. It should always behave like a folder that is not there: the listing comes back empty and nothing is created. Callers shouldn't need two code paths for one case.

Today ListDirectory on an unreachable UNC path such as \\servidor-que-no-existe.invalid\compartida can either return empty or throw RuntimeError with kErrBadFileName. The test accepts both outcomes with a try/catch. That hedge hides the inconsistency, because how a listing handles a missing network server depends on how the path resolves. Path resolution now consults the machine's network table. A server or share with no entry raises a dedicated UnreachableNetworkPath, which carries kErrBadFileName. So the listing can catch that one case and return empty, as it does for a folder that does not exist. I catch it by type rather than by error number, so that other name errors, which share that number, still raise.

For the test, I drop the try/catch and require an empty listing for all three spellings: with a trailing separator, without one, and the bare share root. MakeFolder still raises. Because Windows reports the network path as not found (52) and Wine reports the path as not found (76), the existing check that the MakeFolder error is either kErrBadFileName or kErrPathNotFound stays.